The main window has no "帮助" menu, so users have no help entry on any menu bar. One should appear as the last menu on every bar, whichever bar is shown. Separately, after a text print export or an SD card pack succeeds, the confirmation message says only that it worked. It does not say where the output landed, which leaves users hunting for the files. A successful text print message should name the project folder, and a successful SD pack message should name the packed file. Failure messages stay as they are.

Today the MainFrame constructor builds the file menu and then the menu bars. ShowMenuBar clears the bar, adds the file menu's action, then the bar's top-level actions, and nothing more. I want a help menu built once, next to BuildFileMenu, by a builder in a help_menu header that takes the frame and messages_. It gets stored in a helpMenu_ member so ShowMenuBar can append its menuAction after the top-level actions, making it last on every bar, the same way the file menu is always first. The header also gets a HelpMenu() accessor, matching FileMenu(), so tests can reach it. Building it in the constructor rather than inside ShowMenuBar means it is created once and reused, not rebuilt on every switch.

In OnTextPrint and OnSdPack, the success branch currently passes Q(result->message) alone. On success I add a second line. For the text print it is "文件夹：" plus the project root, from state_.Project.Root(). For the SD pack it is "文件：" plus result->file. Both go through ui::ShownPath(QPath(...)) so paths are shown consistently with the rest of the UI. Error branches keep result.error().Full(), and the icons stay unchanged. The SD pack still uses MessageIcon::None even on failure. I'm not touching that here.

Tests should check that the help menu's action is the last action on the menu bar after switching bars. They should also check that the success messages contain the folder or file line.